For mixtures at pressures below the bottom of their saturation curves, the four flashes are too strict. Take a pressure between the dew pressure at t_min and the bubble pressure at t_min. There every state under the dew-point vapour is refused with NaN, even two-phase states whose saturation temperature lies on the curves, at or above t_min. Those states are valid and should be answered. Only states whose bubble or glide temperature falls below t_min should still be refused, because their saturation would be extrapolated. The isentropic step should follow the same rule as the (p, s) flash.

Today `SaturationAt` asks `tpf_sat_vapour_floor` first. Below the bottom of a mixture's curves that call always reports a floor. Under the dew pressure at t_low the floor is the vapour at t_low. From that dew pressure up to the bottom it is the dew point at p, clamped to at least t_low. With `s.floor` set, `UnderFloor` refuses any y below the floor's h or s. So above the dew pressure at t_min, the whole two-phase range is thrown away, together with the liquid. But part of that range has its saturation on the curves. Only the part whose glide reaches below t_min is really extrapolated, as in the NH3/R134A 0.5/0.5 case at 2 kPa, which gives a two-phase state at 181.2 K under t_min 195.5 K.

I plan to split the band in two. Under the dew pressure at t_low, the vapour floor stays exactly as it is. Above it, the floor function answers 0, so the saturation is computed normally. Then I ask whether that saturation lies below the curves. That needs a new query, `tpf_sat_below_bottom`, which is true for a mixture with no saturation at p and none at tsat. The result goes into a new `refused` field of `Saturation`, and `UnderFloor` refuses when either `refused` is set or the old floor test fails. I could instead keep the floor and compare y against some bubble-side bound. That would still need to know where the curves stop along the glide. Asking about the saturation actually found for y answers exactly the question that matters: does this state's tsat lie below t_min? Pure fluids stay untouched, because the query needs `IsMix`. The aggregate initialiser also has to grow one more false.

The isentropic step in the other file uses the same floor, so it needs the matching `refused` flag in `Problem`. It sets the flag from `q.sj.tsat` in `Prepare` and checks it first in its `UnderFloor`. Otherwise the two entry points would disagree across the same band. The comments in both places now describe the rule as "no state below t_min" instead of "only vapours".

The test should keep several checks: liquids well under t_min are refused, vapours above the dew point or above t_min come back, and a refusal still happens after an answered call, with the cache in play. The fixed 0.3 and 0.7 shares, which were expected to fail, no longer fit. Instead I sweep shares between the liquid and the vapour on all four roads. Each result has to be either NaN or at or above t_min, within a small relative tolerance. At least one must be NaN at each pressure, so the below-bottom refusal is still exercised. The follow-up cache check then only uses the liquid and the vapour.